The games page has three problems. First, when a game can't be added (for example, the executable field holds something that isn't an executable), the add form should stay open with what the user typed, so they can fix it instead of starting over. Second, a game that has never been played shows a latency gain chip that doesn't come from its own sessions. It should show that there are no sessions yet. Third, clicking remove drops the game at once. It should ask for confirmation first, and cancelling should keep the game.

Today Backend::addGame returns void. It toasts either success or the model's error message, then emits changed(). The QML form has no way to know which outcome happened, so it probably closes or clears on every save. I'm making addGame return whether the model accepted the game, and declaring it that way on the Q_INVOKABLE. The form can then stay open with its fields untouched when the add fails. I prefer this to having the QML check the model afterwards, because the backend already knows the result and the toast already explains why. The QML save handler still needs a look to make sure it only resets on true.

For the chip, gameEntry_ now builds the text itself from the game's own stats. With no sessions it says "sem sessões ainda". When sessions exist and the finite saved value is at least 0.5, it says "−N ms por sessão" and is flagged good. When sessions exist but less was saved, it says "direta já é boa". A null "saved" still counts as 0. The delegate should bind to gainText and gainGood instead of any shared figure. Removal needs a confirmation dialog named removeGameConfirm, with cancelButton and confirmButton, and removeGame should be called only from the confirm button.

The test pins down the whole flow. Saving with "valorant" as the executable is refused: the game is not added, the form stays visible, and the name field keeps " Valorant " untrimmed. The later valid save succeeds. The new row shows the no-sessions chip. The first remove click only opens the dialog and cancel keeps the game. Removing again and confirming drops it. The refusal's toast is now logged, so the test takes the log instead of asserting it is empty.